Today hatching refuses any region whose outline has even a small break. A wall drawn a few pixels short of its neighbour leaves the area reported as not closed, and the user has to go and fix the drawing first. I want a gap tolerance the user can set on the form, labelled "隙間許容", that lets breaks up to that size count as closed. It should be remembered between sessions as a new last line of the settings file. Settings files written before this must still load, reading the tolerance as 0 so nothing changes for existing users.

Right now the settings file holds fifteen lines, and the end-correction flag "端点補正" is the last of them at index 14. The start tests pin that count with lines.size() equal to 15 in several places. They also check the full contents that OK writes, which end with the end-correction "1". The form has no field for a gap, and filling treats any opening in a wall as a leak.

The need is practical. Drawings from other tools often have walls that stop a pixel or two short. A fill that demands a watertight boundary is frustrating there. A tolerance in pixels, which the user chooses, lets the filler close those small openings without the user editing the drawing.

I am adding the tolerance as a sixteenth line rather than reshaping the file. That matches how the end-correction line was added before it: older files simply lack the line, and the reader supplies a default. For the gap the default has to be 0, meaning no closing, so old setups behave exactly as before. The value lives on the form as hat_gap. FormShow puts it into the new edit box, Edit3, using IntStr. The tests include common/numbers.h so they can build the same expected text. The box sits beside the buttons on the bottom panel with its label "隙間許容".

The reader has to handle more than a missing line, so the edge cases need care. A missing line reads as 0, and 7 reads as 7. Anything outside 0 to 20 is pulled into range: 25 becomes 20 and -3 becomes 0. Text that is not a number, such as "x", falls back to 0. The same clamping applies to what the user types. Typing 99 and pressing OK must save 20, not 99. So the clamp belongs wherever the value is taken from the box as well as when the file is read.

Elsewhere, every start test that counts lines moves from 15 to 16. The full-contents test types 3 into Edit3 and expects "3" appended after the existing fifteen values. The script test's check on the end of the data file now expects a trailing "0" after the end-correction line. The marking tests exercise the tolerance itself on a square whose top wall has a three-pixel gap. Tolerances 0 and 2 refuse to fill, 4 fills, and the hatch through the gap ends on the wall's row. The window tests place Label12 and Edit3 on Panel2, and those are probably being updated alongside.

In this file the new test should pin the read rules across the five cases: missing, 7, 25, -3 and "x". For each it checks both form().hat_gap and the text of Edit3. Then it types 99, marks the square, runs the hatch and presses OK. It asserts the file has 16 lines with "20" at index 15. That covers the default, the clamping on both ends, bad text, the display and the save in one place.